When the X display goes away, because the server ended or cut the client off, the toolkit ends the process with exit(1) from whatever thread hit the break. A trash clean in progress is then torn down mid-item and never recorded in the history. The app should instead stop the clean cleanly, record it, and exit with the same status.

Today the only way to raise `quitStop_` is `quitting()`. That method also calls `stopAll()`, which raises every other flag, and it is meant for the main thread's orderly path out of `QApplication::exec()`. A broken X connection never reaches that path. The toolkit reports the break through its message handler and then calls exit(1) on whichever thread noticed it, possibly the render thread, while the other threads keep working. Exit handlers then destroy objects those threads still use. I plan to catch the "X11 connection broke" message in an installed handler and end the process myself with _exit(1). Before that, the clean needs to stop before its next item and settle its record.

Reusing `quitting()` from that handler is not right. It changes more than the clean, and the call can come from any thread. So I am splitting out a small `stopCleanForEnd()` that only raises `quitStop_`, and `quitting()` will call it before `stopAll()`. The header comment on `quitStop_` should say "on the way out" instead of naming `quitting()`. A test should check that `stopCleanForEnd()` stops a running clean after its current item and that the record is written, while nothing else changes.